When another program holds the school's database file, any statement fails at once with "database is locked" and no visible pause. It should instead wait a few seconds for the file, with a busy cursor showing, and fail with the usual Chinese explanation only if it stays locked. The explanation must also appear when a begin or commit fails.

Today `open` registers only the GBK collation. The engine has no busy handler, so a lock held by another program turns straight into Busy. `codeOf` also reads nothing but `nativeErrorCode`. When Qt's begin or commit fails it drops that code, so `codeOf` returns 0 and `explain` cannot pick the right Chinese text. I plan to install an engine busy handler on the handle in `open`. It sleeps with a growing back-off and gives up after three seconds. On its first call it begins `ui::waitIndicator()`.

A plain engine busy timeout would also work, but it could not switch the cursor on. The indicator has to end however the statement ends, including when it throws, so `exec`, `Transaction::commit` and `~Transaction` each hold a guard that ends it only if a wait began. For `codeOf` I'll fall back to matching the engine's error text against `sqlite3_errstr` for the listed codes. Tests should pin down three things: text-only errors map to Busy, begin/end stay paired when a statement throws, and the header comments need updating.